Recording from the command line saves or publishes the captured animation exactly as recorded. Users want the same edit options that import accepts (start, adjust, crop, rotate, flip, erase background) to work on record too. That way a recording can be trimmed and fixed in one command instead of a second pass.

Right now recordAndSave builds a RecordingPlan, runs session.record, reports any failure and then goes straight on to saving and publishing. The frames are never touched between capture and output. The edit options also have to be accepted for record, so withPublishOptions, the list that record and import share, has to gain --start, --adjust, --crop, --rotate, --flip and --erase-background. Once recording succeeds, I want to run the command's edits on session.animation() with the shared helper from cli/edit_options.h rather than write record-specific editing. If an edit fails, it reports through the reporter and I return kExitFailure.

Crop and rotate change the frame dimensions, and RecordingResult carries frameWidth and frameHeight that later code probably uses for output. So result must no longer be const, and I overwrite those fields from editedPictureSize whenever it returns a size. When no geometry edit is given, the recorded size stays. Tests should pin down three things: record accepts the new flags; a crop or rotate gives output with the edited dimensions; and a failing edit ends with kExitFailure before anything is saved.